The comment above the "not followed" end of a target point is vague. "In a sense the deflection does not follow as the factor goes" does not say what fails. It should state plainly that the deflection does not follow the factor the way the runs extrapolate it, so readers understand when a point is marked THMISSED 3.

In target_accepted, not_followed is true when THSTATE is 2, the point is outside, not_moved is false, dof_ok holds, and next_factor_is_new(th) reports that no unrun factor is left. THMISSED then becomes 3 and target_not_reached is reported. The comment says this happens when the target lies beyond every deflection reached, "in a sense the deflection does not follow as the factor goes". That phrase is loose. It could be read as a claim about the sign or direction of the response. The real cause is probably that extrapolating from the runs made only gives back a factor already run. The wording should tie the failure to that extrapolation, which matches the surrounding sentence about needing a factor the point has not run.

This is a comment and formatting change. I am also putting the not_followed expression on a single line, which is cosmetic, so I should check the project's line-length convention. The logic, the THMISSED mapping, and the two report calls stay exactly as they are. No new test is needed. Existing tests that cover THMISSED values 1, 2 and 3 should pass unchanged, and that confirms behaviour has not moved.